The converted-output value that this test inspects has changed shape. Its `url` field no longer holds a plain filesystem path. The test opens the generated workbook as a zip archive and later deletes it, and both steps need to keep working against the new shape. Otherwise the styles check cannot run and temporary files are left behind.

This test, TheSevenFormatsTakeTheFirstIndicesAndDecimalsFollow, builds a workbook and calls wb.finish(). It then passes converted.url straight to ZipArchive to read xl/styles.xml, and finally hands the same value to std::filesystem::remove. Both calls assume `url` is something that converts to a path. The conversion result's `url` now appears to be a structured value that carries its filesystem location in a `path` member, so those calls no longer fit. The clean fix is to pass converted.url.path in both places. I prefer that to adding an implicit conversion on the url type, which would blur the difference between a URL and a local path.

The assertions on numFmtId 164 to 168, the bold tag, and the missing built-in 0.00 format all stay the same. Only how the file is located changes. Other tests and callers that use `.url` as a path probably need the same adjustment and still need a look. The cleanup call also matters: if it quietly stopped removing the file, temporary files would pile up.